When an export into a vCard folder is killed part-way through, the card it was writing stays in that folder under its hidden temporary name, and nothing ever removes it. Over time these half-written files pile up beside the real cards. The next export into the same folder should clear them away. It must not touch a card that another export is writing into that folder at the same moment. It must also leave alone any hidden files the user keeps there, even ones whose names look similar.

Today VdirWriter::write makes each card under a temporary name from FileSafety::temporaryName with the kind "scheda". It creates the file with openat and O_EXCL, hands the descriptor to a QFile with AutoCloseHandle, and unlinks the temporary only when writing fails inside the process. If the process dies in between, the dot-file stays behind. The constructor only opens the folder descriptor and never looks at what is already in the folder, so these leftovers are never collected.

TemporaryFile::removeLeftovers already does this kind of cleanup, but it works beside one known path. It checks the part after a fixed prefix for eight hex digits, with or without a journal suffix. In a vdir every card has its own name, so there is no single prefix to match. I'll lift the name test into FileSafety::isTemporaryName(fileName, kind, journal). It checks for a leading dot, the ".kind-" marker right before an eight-character tail, at least some stem before that marker, and that the tail parses as hex. toUInt tolerates a '+' or spaces, so I reject those explicitly. TemporaryFile::removeLeftovers then calls isTemporaryName twice, once plain and once for the journal, so both places share one definition of "our own name". The "scheda" kind becomes a file-local constant so the writer and the sweep cannot drift apart.

Name matching alone can't tell a dead export's file from a live one's. My plan is an flock on the temporary. write takes LOCK_EX on the descriptor right after creating it and keeps that descriptor open until the card has its final name. For that, the QFile must switch to DontCloseHandle, and a qScopeGuard must do the close on every path, including throws. The failed lambda moves below the open so it sits with the guard. A new private removeLeftovers runs from the constructor. It lists hidden files, skips anything isTemporaryName rejects, and opens each match with O_NOFOLLOW, so a symlink is simply skipped. It then tries a non-blocking exclusive flock and unlinks only when it gets the lock. A running export keeps its lock, so its file stays. Anything that fails to open is left alone as well.

The user's own hidden files, such as ".nota.scheda-mia", have no eight-hex tail after the marker, so isTemporaryName rejects them and they are never opened. The header needs the new removeLeftovers declaration, and FileSafety's header needs isTemporaryName with a short comment.

The test should create the vdir with three hidden files. The first is a stale temporary, the second a temporary the test process itself holds under flock, and the third a user file whose name resembles a temporary. The test then runs an export of a one-contact book into that folder and releases the lock afterwards. It should pin down that the export succeeds and that exactly three files remain: the new card, the held temporary and the user's file. The stale temporary must be gone.